While the line settings window is open, changes to the line (modules added, removed or followed to a new address) do not reach its module list, so it shows a stale line. It should keep in step without losing the user's ticks or the current preview, and the list should be wider.

Today LineSettingsWindow::setModules is called only from outside when the window is set up. LineWindow::lineChanged updates traffic_ and mqtt_ but leaves the open settings window alone. I want lineChanged to find the direct-child LineSettingsWindow and feed it the new modules together with its own ticked() set, so the user's selection carries over. That refresh runs on every line change, even when nothing relevant changed. setModules clears and rebuilds the list, which would throw away whatever preview the window holds. So setModules returns early when both the line and the ticked set equal what it already has. This needs an equality comparison for LineModule vectors, which still needs a check.

Order matters in followModule. It currently calls w->moved(from, to) after lineChanged(true), which would now refresh the window before it learns about the move, probably dropping the tick on the old module. So moved has to run before the model changes. The module list also gets a maximum width of 320 instead of 260. A test should follow a ticked module and check that it stays ticked, and check that a no-op line change keeps the preview.